The record codec test fills its line-box copy bytes with a hand-written index loop and a cast. That clutters a test whose point is checking field offsets. The fill should read as a single plain statement, and the bytes it produces and what the test checks must stay exactly the same.

Right now the test for every field landing at its offset builds a RecordCopies and then walks lineBoxCopy by index. It writes static_cast<std::uint8_t>(i + 1) into each slot, so the buffer holds 1, 2, 3 and so on. The loop does nothing more than fill the buffer with an ascending sequence. std::iota from <numeric> says that directly. I'll seed it with std::uint8_t{1} so the running value keeps the element type and each slot gets the same value the cast gave. I also need to add the <numeric> include.

If the buffer is longer than 255 bytes, the value wraps. The old cast truncated i + 1 to 8 bits, and incrementing a uint8_t wraps modulo 256 the same way, so the contents match either way. The encoded record and the 32724-byte size check don't change, and no new assertion is needed. This belongs with nearby test cleanups, like the palette helpers that now name their column and row values once.